The CreditsScroller test that checks where the first line of credits text sits can be fooled. The scene's dust shows through the light veil as small dark dots, and those dots get taken for text, so the detected first text row is wrong. The check should find rows of actual credits text and ignore stray dark specks.

Right now firstInkRow walks rows 75 through 524 and returns the first row where any single pixel across the full 800-pixel width passes ink(). That assumes the text is the only dark thing on the veil, and the comment beside the veil assertion says as much. But the dust in the moving scene comes through the veil as small dark dots. One dot above the first line of credits is enough to return a row that is too high, which breaks the bound of the first line lying within 30 units above 317.

I'll require a row to have a count of dark pixels rather than a single one, and only across x 250 to 549, where the centred lines sit. A threshold of 12 inked pixels in that span is well above what a few dust dots can add up to, and a real line of glyphs should clear it easily. Narrowing the span also keeps dust near the edges from counting. I'm not going to try filtering out the dust by colour or shape, because ink() treats it the same as text. The mismatch comparison above this check doesn't need to change. I'll soften the veil comment, since dark pixels are no longer only text.